A connection today keeps sending to a program that never reads, so the unsent bytes pile up in this process's memory without any bound. After Close, the connection also keeps reading and answering whatever the other end sends. The wanted behaviour is a configurable ceiling on bytes waiting to go out. Past that ceiling, the connection is reported and dropped. Once a close begins, nothing more is read, answered or sent. This matters because one unresponsive or hostile client must not be able to hold the host's memory hostage.

At present, Connection::Send writes the frame to the socket and updates counters. It is gated only on closed_ and a live socket. Qt buffers whatever the peer has not taken, so bytesToWrite grows for as long as the peer stops reading. Close sends a Bye and calls disconnectFromHost, but Read still runs until the disconnect finishes. A peer can keep sending after Bye and still get answers, and its data piles up in our read buffer.

I'll add a closing_ state alongside closed_. Send, Close and Read return early when it is set, and the loop that takes frames stops on it too. In Close, after queuing the Bye, I set closing_ and shrink the read buffer to 1 byte. That leaves anything further in the kernel's buffers rather than ours. For the backlog, Send checks bytesToWrite against backlog_limit_ after the write, where 0 means no limit. On overflow it sets closing_ at once, so later sends are dropped. The on_backlog callback and Abort are queued rather than called directly, because the host may be broadcasting across every connection and deleting one in the middle of that loop would be dangerous. Inside the queued lambda, a QPointer guards Abort in case the callback deleted us.

The header needs the setter, the callback member and the two fields. The host will set different limits for greeting and seated connections. Tests should check four things. A peer that never reads gets on_backlog once with the held byte count, then closes. Sends after the limit is crossed are dropped. Frames arriving after Close are not delivered. A limit of 0 never triggers.